Starting the desktop app always sends messages, folder dialogs and document opening to the real desktop. Tests and other callers need a way to hand the main window and its child windows a different source for these. When none is given, the real desktop stays the default.

DesktopOptions can already swap in the JV-Link maker and the child window table. It has no such slot for the desktop side. frmHFL now takes an optional Desktop pointer and passes it to its child windows through ChildWindowContext, but DesktopStart has no way to give it one. I add a `Desktop* desktop = nullptr` field to DesktopOptions, with a comment that null means the real desktop. DesktopStart also keeps its own `realDesktop_` member to fall back on when the options hand in none. Including ui/desktop.h is needed for that by-value member, so the forward declaration is redundant but harmless.

The fallback object must outlive main_. Placing realDesktop_ before main_ means it is built first and destroyed after, so main_'s reference to it stays valid. The .cpp still needs a look: it should pass `options.desktop ? options.desktop : &realDesktop_` (or just the pointer) to frmHFL. A test should start with a fake desktop and check that the version box or a menu open reaches the fake and not the real one.